A client dataset that mirrors a server list sorted by a text key can today only be refreshed by reloading every row with SetData. We want to bring such a list up to date from just its changes. Rows the server sent should replace the rows with the same key or be placed in key order, and removed keys should be dropped. Locally added rows that were saved before the server assigned them a key should also go. The cursor should stay put where it can, and callers need to know where each incoming row ended up. Bad input must leave the dataset unchanged and raise an error.

Right now SetData is the only way to take packed rows. It works out the packet column for each field through columnsFor, checks the row widths, and uses each row as it is when its columns are the fields' and it needs no fixup, repacking the rest. It then builds Records with ordinals and calls commitLoad, so every refresh replaces the whole dataset. I'll move the packing into a private packedForFields that returns PackedRows and clears data.rows. SetData then only wraps those rows in Records. MergeRows reuses the same packing, so merged rows are converted exactly the way a load converts them and I avoid writing a second conversion path.

MergeRows needs browse state and a change count of zero, and the key field must exist. When the dataset's fields came from a packet, or it has no fields yet, the incoming fields must be the same fields. A row's key is null or empty when it is not a String or has empty text. Such rows, and rows whose key is in removed, are dropped. I check that the existing rows are in key order with each key once before touching anything, so an error leaves the dataset unchanged. Tests should cover replacing a row in place, inserting rows in sorted order, removal, dropping null-key rows, keeping the cursor on its row, the returned positions, and each rejection leaving the data intact.